The repayment dialog for a member who owes only shows the total debt. Pressing its main button settles a fixed amount, so the cashier cannot record a partial or different payment. The dialog should offer an editable amount, prefilled with the debt rounded to whole shillings.

Today the `RepaymentIsOfferedOnlyToMembersWhoOwe` test opens the dialog and checks the "Total Debt: KSh 875.60" label. It then clicks `mainButton(d)` and waits until the member's credit drops below 1, expecting about -0.4. So the payment amount is fixed by the dialog and never comes from the cashier. The need is an `AppTextField` in the dialog that holds the amount to repay. It should default to the debt rounded to a whole shilling, which is 876 here, so that the common case of paying everything is still one click. The field stays editable for partial payments.

The main button probably has to read the field instead of a computed figure. Empty, zero or non-numeric input also needs a look. The test should pin down that the field exists and shows exactly "876", with no currency prefix or decimals. I am replacing the click-and-wait assertion because what gets paid now depends on the field's contents. That path deserves its own test rather than one that is tied to the prefilled value.